The level editor has no way to check a level by having a bot play it. It also cannot write a suggested gold time and time limit back into the level. The board can only set options as text and cannot read or set the level's time limit as a whole number of seconds. The check should give that, and applying its suggestions should be undoable.

Today `setOption` takes a string and compares the stored `options` entry against `KTPlist(value)`. If they differ, it calls `recordChange()` and assigns the string. That pattern (skip when unchanged, then record history, then write) is exactly what a time-limit setter needs. But I want "time_limit" kept as an integer, not as text. So I am moving the body into a private `setOptionValue` that takes any `KTPlist`, and `setOption` becomes a thin inline wrapper. `setTimeLimit(int)` then goes through the same path, so undo and the no-op check behave the same for both. The other choice is to format the seconds as a string and reuse `setOption`, but that would force every reader to parse it back.

`timeLimit()` reads through `intValue()`. I still need to check what that returns when the key is missing, and when an older level stores "time_limit" as text. Changing `changeIntOption` or `option()` is not part of this. `EditorScene` gets a check panel with apply and close actions. Tests should pin down that setting the same value records no history, that undo restores the previous limit, and that `timeLimit()` round-trips what was set.